The account server's database, with the token signing secret and password hashes, can stay readable by other users. A database left by an earlier run or another tool keeps its old mode until after opening, and so do its SQLite companion files. Everything should be owner-only from the start, and a failure to create the database folder should be reported.

Right now main sets umask 077 and calls mkpath without checking the result. It opens the database and only afterwards tightens the database file with QFile::setPermissions. The umask covers files we create ourselves. It does not cover a database file that is already there with a wider mode. SQLite gives the write-ahead log, its index and the rollback journal the database file's mode, so during open those files can pick up the old mode before anything tightens it. A later chmod from main also never reaches those companions. I want AccountDatabase to set the database and any existing companions to 0600 before SQLite opens them, and I will drop the late setPermissions call from main.

I also want main to stop when mkpath fails. It should not leave the folder's mode alone only on success: a folder that already exists may be the home folder or one other programs share, so I should not chmod it. New folders already come out 0700 because of the umask. A test should check that a database and its -wal file left at 0644 are 0600 after open.